When the UI is rebuilt, a text field that the user is typing into loses its place. The field that replaces it does not keep the caret or the selection. If the bound cell or document value changes under the user, it also overwrites what they are typing. A field being edited should keep its caret, selection and typed text across rebuilds and outside writes until the user presses Enter or leaves the field.

Today `sync` on TextInput always lets outside state win. If the cell holds different text, it takes that text and moves the caret to the end. If the document's stored value differs and no write is pending, it replaces `text_` and clamps the caret back to a character boundary with an inline loop. Nothing marks the field as "being typed into." On a rebuild a fresh TextInput is built, so the caret is lost. I plan to add an `editing_` flag. `edited()` sets it while the field is focused, and Enter or losing focus clears it. While it is set, a differing cell gets our text published back into it, and a differing stored document value is left alone, so the normal write path runs.

Other controls (Dropdown, Scrollable, Button and Toggle through PressTracker) carry state across rebuilds through `place()`/`take_place()` and WidgetPlace. TextInput joins that scheme rather than getting its own handoff. `place()` returns something only while the field is focused. `take_place` can't set the caret right away, because the text arrives on the first sync. So I park it in `placed_caret_`, split `sync` into `sync_text` and a step that applies the parked caret, and snap it with a shared `boundary_at_or_before` helper. That helper replaces the inline loop and handles an offset past the end or in the middle of a UTF‑8 sequence. A secret field hands over only the caret. Tests should check that typed text survives an outside cell or document write until Enter or blur, and that a handed-over caret beyond the new text's length, or inside a multibyte character, lands on a valid boundary.